The `list` command's tests cover whole files and the exact delta kinds, but not the approximate delta kinds (from the same file and from another file). Nothing checks that `list` prints these entries with their own kind label, data size, old size and name, and with the base file for the "from another" form. Nothing checks either that a damaged approximate entry is marked with the reason its decoder gives while the rest of the package is still listed. Both should be covered now, because installer and fuzz seeds that use these kinds are being added.

The list tests build packages from writer helpers such as `WholeFileEntry` and `DeltaFromSameEntry`. `MarksEachDamagedEntryAndListsTheRest` goes through a table of damaged entries, each with a substring the output must contain. None of these produce `EntryKind::ApproxFromSame` or `ApproxFromOther`, so the text format for those kinds and their separate stream decoder are untested from the CLI side. Building such an entry needs the kind, the name, the base name, the old size, the old checksum and the raw stream. I plan a small local helper, `ApproxEntry`, that fills `writer::EntryFields` from an old buffer and calls `writer::EncodeEntry`. This mirrors the approx-entry lambda the corpus tools are getting. I write the stream bytes by hand rather than with the `ApproxDeltaBuilder`, so the damaged cases can be malformed on purpose and the sound case stays short.

For the listing test I use a 10-byte old version and the same 6-byte stream for both kinds. The stream seeks 0, copies all 10 bytes exactly, then inserts "!". I run `list` in text mode on a stored package and expect two lines. The first is `approx-same`, data size 6, old size 10, then `a.exe`. The second is `approx-other` with the same numbers, `b.dll` and `<- a.exe`. I pin the whole line, column spacing included, because the alignment of the text table is part of what users read. A bare "from same" entry has no arrow, so its line ends with the name.

For the damaged table I add two approximate cases, each meant to fail a different check. In the first, a step's exact copy runs past the old size, and the expected message is "a copy reaches outside the old version (OldSize)". In the second, the literals leave a byte unused after the last step, and the expected text is "left over after the last step". I give the second case the "from another" kind with a base of `o.bin`, so the decoder's checks are exercised for both kinds and not only for the same-file one. Both reuse the `old` buffer the table already uses, so the declared old size matches what the stream describes.

No production code should need to change for this, assuming `list` already formats and validates these kinds. If the exact column layout or the messages differ, the tests will show it, and I will fix the output rather than loosen the expectations.